The facts we print and export for a WAVE image misreport anything beyond 32 bits. A model that a save would write as RF64 is described without its "ds64" chunk. Chunk sizes are capped at 32 bits, so a large data or raw chunk shows its placeholder size field instead of its real length. A "ds64" chunk found in a plain RIFF file is reported as "a second 'ds64' chunk", which is misleading. I want the facts to show a large model exactly as it is saved: RF64, "ds64" first, every size in 64 bits. Stray or short "ds64" chunks should get findings that say what is actually wrong.

Today Describe lists fmt, then fact when present, then data, then walks the chain of other chunks. Each chunk gets a ChunkHead whose size is a 32-bit value taken from the chunk's ChunkSize. For a model that needs RF64, those size fields hold the "size elsewhere" marker rather than the length, so the facts show a marker where a length belongs. Nothing in the list stands for the "ds64" chunk that a save would put first. The header comment on chunks even promises saved order, and for RF64 that order starts with ds64. So the facts type needs a 64-bit size in ChunkHead and a Ds64Chunk alternative in the variant, and Describe has to produce it.

For the ds64 entry I build it from wave.Ds64Chunk, with its RIFF size, data size, sample count and table. I add it only when wave.NeedsRf64(), not merely when the loaded file was RF64. What I describe is the model as a save writes it, and I expect Describe's size update has already filled those fields by then, though I should confirm that. For data I use wave.DataChunk.BodyBytes() rather than HeadOf. For raw chunks I add a HeadOf overload on unknown_Chunk that takes ChunkData.size(). Without it, overload resolution would pick the RIFF_Chunk version and read the size field, which may be the marker. Sizes taken from the bytes actually held are the honest ones.

The raw-chunk path also needs to know what kind of file it is in. Right now RawChunkOf treats any raw "ds64" the same as a leftover fmt, fact or data: it warns about "a second" chunk. That is wrong in two cases. In a RIFF file a ds64 means nothing, so the finding should say exactly that and the chunk stays raw, printed as not interpreted. In an RF64 file whose ds64 was not read whole, Describe already warns that the 64-bit sizes are unknown, so a second finding about the same short chunk would only repeat it. Only when the file is RF64 and a whole ds64 was found is another raw ds64 truly a second one. I could thread two more bools through ChunkOf and RawChunkOf. A small Context struct holding rf64, foundDs64 and a reference to the findings is tidier, and it leaves room for more. The order of the conditions matters: the RIFF check comes first, then the short-ds64 case, then the general duplicate warning.

The findings reference must point at facts.findings after the incoming vector has been moved in, so I construct Context right after that move. Findings that Describe pushes later still land in the same vector.

Printers have to handle the new alternative. The text printer shows the head line, a line with RIFF size, data size and sample count, then each table entry. The JSON writer gives riff_size, data_size, sample_count and a table array. Anything else that visits Chunk or assumes a 32-bit size probably needs a look too.

Tests should pin down three things. A model with a chunk claiming 0xFFFFFFF0 bytes yields a Ds64Chunk at the front, with riffSize equal to facts.riffSize and greater than 0xFFFFFFFF, and its text reads "'ds64' 28 bytes" followed by the sizes line. A ds64 inside a RIFF file gives the "means nothing there" warning and is listed as "not interpreted". An RF64 file whose fact count stands in ds64 still gets the right duration.